Pressing the boss key in the notification area, while a message, input box or dialog is open, either does nothing or makes that box close with a "No" answer. Hiding the program should keep the open question waiting. When the windows come back, the question should return still modal and still answerable. A hidden box must not count as a refusal.

Today THideOnTaskbar::TryShowIcon gives up whenever QApplication::activeModalWidget() is set. It has to, because QDialog::exec() ends its loop when its window hides, and the box then returns its negative answer. So the boss key is useless while any prompt is up. My fix is to have QtPrompter run its boxes through its own event loop instead of exec(). That loop stops when the box finishes or is destroyed, and also when it hides. The one exception is a hide marked as temporary, which the loop lets through. The header gets HideForAWhile and ShowAgain to set and clear that mark, and AnswersAfterHiding to say whether a box runs this way.

File choosers and the print dialog stay on plain exec(), so the tray code must still refuse to hide while one of them is modal. It should check the active modal widget and every visible modal top-level window. HideWindows probably needs to call HideForAWhile and ShowAgain on the windows it hides and restores. The test should cover a message and an Exec dialog. Hidden for a while, each should come back as the active modal widget and accept "Yes". Hidden plainly, each should return its negative answer. Once a box has finished, it should no longer report AnswersAfterHiding.